bmputil-cli has no bash completion. Users have to type every option in full and remember which values each one accepts, like the depth numbers, the resample methods and the palette kinds. They also get no folder completion for the output directory. We want a bash completion script that offers every option the tool knows, completes option values sensibly, and never completes the picture argument in place of an option's value. It must keep matching --help as options are added, so it can't be written by hand once and then left to fall out of date.

Today the option table `kOptions` already drives both `parseCommandLine` and `helpText()`. Each row has a name, a value placeholder (empty for flags), help text and a setter. Nothing describes what a shell should offer after an option, so any completion script would have to be written separately and would drift out of step with the table. I'll give each `OptionRow` a small `Offer` field (nothing, a fixed word list, folders or files) plus a blank-separated `words` string. Depth gets "1 4 8 16 24", resample gets its four methods, palette gets "standard adaptive", and `out` offers folders. Then a new `bashCompletion()` in the header generates the script from the same table.

Putting this on the rows keeps one source of truth. The generated script will have a `local options='...'` list of every option. It will also have a `case $prev in ... esac` with one arm per option that takes a value. That way, the word after something like `--corners-crs` is completed as that option's value, even when the value is free text and nothing is offered, rather than falling through to picture-file completion. Flags get no arm.

The test should check the script against --help, not against the table, because --help is what users see. I parse the help lines that start with two spaces and "--". Each name runs up to the next space. If that space is followed by another space, the option is a flag; otherwise a value placeholder follows. I then pull the words from the options string and from the case block, stripping the shell's ")" at the end of each. Each help option must appear exactly once in the offered list. It must appear once among the case words if it takes a value and never if it is a flag. The number of offered options must equal the number in the help, so no extra names slip in.